Right now a technician can upload a configuration that has errors in it to the radio without being warned. Reading from the radio also gives no hint of whether the data it returns has problems. Before an upload, the program should check the data and ask whether to go ahead when errors turn up. After a successful read, it should note in the status bar what the check found.

As things stand, the WriteRadio command just calls startWrite with the port setting. The controller emits started and hands the write steps to the job, and nothing ever looks at the data. ReadRadio calls startRead and leaves it there. MainWindow is getting confirmSendWithErrors and noteCheck, and startWrite is getting an optional beforeCable callback that runs before the port opens. So on the write side I only need to pass a lambda that captures the window and returns confirmSendWithErrors(). If it returns false, nothing is sent and the user sees no further message.

The read side is harder because the data only arrives later. I connect to the controller's finished signal, with the window as context. The connection is held in a shared_ptr so the lambda can disconnect itself the first time it runs, and it calls noteCheck only when success is true. If isRunning is true I return early. Otherwise a second click during a read would leave a one-shot connection behind that fires on some later finish, because startRead ignores the request anyway. Tests should check that noteCheck fires once after a successful read, not after a failed one, and not for a click made during a run.